When an administrator marks the agent's event store read-only for a while, SQLite marks its companion files (such as the shared-memory index) read-only too. On Windows the agent should then recover by itself once the store is writable again. Today a companion file left read-only can keep the agent from recording. The agent should make its own store files writable again when it repairs. When it only checks, as `doctor` does, it should say plainly that a file is marked read-only. That way recording resumes, or the cause is named.

On Windows a file the agent owns can refuse writes in two ways. It can carry the read-only attribute, which is how SQLite's companion files of a read-only database end up. Or its access list can deny writing. The POSIX side has a matching check against mode and owner uid, which the unprivileged run-store test exercises. The Windows platform layer needs a counterpart, `own_file_write_access(path, repair)`. It returns a `WriteAccess` that reports whether it changed anything and, if writing is still blocked, a `problem` text. For the attribute case that text is "it is marked read-only". With repair the attribute is cleared, which is simpler and less intrusive than rewriting the access list. When the access list denies writing, the file gets the owner-only list this layer already builds.

The edge cases come from how the caller walks the store's files. A path that does not exist, and a folder, are not judged: no problem and nothing repaired. Repair must also be idempotent. A second repair of an already writable file must report `repaired` false, or the caller would log a repair on every start.

The test should pin down the attribute path under Wine, which keeps no access lists, so the access-list branch cannot be shown there. It writes an empty "brennock.db-shm" in a temp dir, sets FILE_ATTRIBUTE_READONLY through the extended path, and checks four things. Asking reports the problem and leaves the attribute in place. Repairing clears it and reports `repaired` with no problem. A second repair reports nothing. A missing path or a folder yields no problem. The test needs `TempDir` and `write_file`, so it includes the test-support header.